The media engine and its reference drawing routines use two rectangle conventions. Plain copies, fills, clears and additive blends take exclusive rectangles, where right and bottom are one past the last pixel. Alpha blending, the real-position variant, alpha uniting and the glyph items in draw lists take inclusive rectangles. Callers have to remember which convention each call expects, and off-by-one mistakes are easy to make. Every drawing call, in the engine and in the reference implementation the tests compare against, should take the same exclusive rectangle type from the engine's core geometry. The pixels drawn must not change.

The reference routines in sw::media::reference are the slow, obvious versions the tests compare the engine against, so their signatures follow the engine's. Today CopyReference, DrawSurface, FillRectAlpha, ClearRect and AddSurfaces take platform::Rect, which is exclusive. BlendReference, DrawWithAlphaChannel, DrawWithAlphaChannelInReal and UniteAlpha take InclusiveRect, and BlendReference and UniteAlpha loop with `<=` up to right and bottom. Whole builds an inclusive rectangle ending at width - 1 and height - 1. An Exclusive helper adds one to right and bottom whenever an unmasked source falls back to CopyReference. DrawList passes each item's inclusive rect through that same helper.

The engine header is moving both kinds to core::Rect, and DrawItem::rect becomes a core::Rect too. The reference has to follow, or the tests will not compile against it. I could keep InclusiveRect inside the reference and convert at its edges. That would keep exactly the mental switching this change is meant to remove, so I'll make the reference exclusive throughout instead. Whole then returns {0, 0, width, height}. Exclusive disappears, because every caller already holds an exclusive rectangle. The loops in BlendReference and UniteAlpha become `<` against right and bottom. platform::Rect goes to core::Rect everywhere else in the file, and those routines' behaviour does not change, because they were already exclusive.

The spot that needs care is DrawWithAlphaChannelInReal. It works out the last sample column and row as min(r.right, source.width - 1) and then loops while sx is below that value, so the last column only serves as a neighbour. With an exclusive right that is one larger, the equivalent is min(r.right, source.width) - 1. For any old inclusive right R, min(R + 1, width) - 1 equals min(R, width - 1), so the blended region stays the same, including when the rectangle runs past the picture's edge. The destination offsets dx = x + sx - r.left keep working unchanged, because left and top mean the same in both conventions.

As for edge cases, an exclusive rectangle can now say "empty" directly with right equal to left, and the `<` loops then do nothing. The old form could only express that with right below left. Rectangles that reach past the source or destination are still filtered pixel by pixel by Inside. The limit_width and limit_height checks in BlendReference are untouched. CopyReference still clamps left and top to zero as it did before.

Outside this file, the engine's own blending and DrawList code needs the same change to exclusive loop bounds. Anything that builds DrawItem rectangles, probably the text or glyph layout, needs one added to right and bottom. Test call sites that pass inclusive rectangles to DrawWithAlphaChannel, DrawWithAlphaChannelInReal or UniteAlpha need the same adjustment, or their expected images will shift by a row and a column. The header comment that calls only the copies "exclusive" also needs rewording now that everything is.

The tests should check that engine and reference agree in several cases. The cases are a sub-rectangle whose exclusive right and bottom fall one short of the picture, the whole picture through the default rectangle, a rectangle reaching past the picture's right and bottom edges, and an empty rectangle that leaves the destination untouched. Each case should be run for masked and unmasked sources, so the CopyReference fallback is covered too. For the real-position draw, a fractional offset with a rectangle ending at the source edge checks that the last column and row are still used only as neighbours. A DrawList with a few glyph items confirms the item rectangles are now read as exclusive.